The engine tests have two cases that build the same failing search: one checks the error's message and the other checks that the underlying cause is preserved. I want a single test that checks both, so the duplicated setup goes away and coverage stays the same.

Today `FailureInsideTheSearchNamesFileAndTypedText` triggers a failure inside `SearchAndDo` and checks that `e.what()` is "problem searching corpus.txt for \"two\"". `FailureInsideTheSearchKeepsItsCause` repeats the same engine setup with a callback that throws `std::runtime_error("the disk went away")`, then checks `platform::WhatWithCauses(e)`. The second test exists only to make one more assertion on the same kind of exception. That assertion fits naturally in the first test's catch block, right after the `what()` check.

Folding it in means the expected chain must match whatever the first test's callback throws. I believe that callback throws a runtime_error with the message "x", so the expected text becomes "problem searching corpus.txt for \"two\": x". I still need to confirm that before relying on it. I'll add a short comment saying the cause is kept, because the test's name only mentions the file and the typed text. I'll keep the name rather than rename it. The merged test should pin down both the bare message and the full chain joined by ": ".